The classic-analysis check in the ModernAnalysis "every chosen element says why" test hands analyze() a temporary string that is destroyed while the parsed tags still point into it. dumpContent then reads freed memory, so the test is unreliable. Please make it dependable.

Right now the classic half of the test builds its markup inline as a concatenated std::string and passes its c_str() straight to ExtractionPipeline::analyze. That temporary dies at the end of the full expression. The pipeline probably keeps pointers into the input buffer rather than copies; the new comment I'm adding says the tags point into it. So later calls to chooseContent and dumpContent on classic.root read a dangling buffer. The expected dump text "content #16 DIV: paragraphs" may still come out by luck, which hides the bug.

I could make the pipeline copy its input, but that is a larger API decision touching other callers. The test only has to respect the existing contract, so I'll keep the markup in a named local string, pair, that outlives classic, and pass pair.c_str(). The expected dump should stay exactly as it is. The modern part of the test probably deserves the same look.